Drawing a one-pixel straight line still reconfigures the shared painter's pen, brush, composition mode and background mode, even though those pixels are laid directly into the surface's rows. That stale state leaks into later drawing. For example, after a dashed pen in opaque mode, a hatched fill can get its gaps painted. Paths Qt never strokes should leave the painter as it was.

Today the Stroke constructor sets everything up front. It builds the QPen (a round-capped solid pen when Wide, otherwise CosmeticPen), clears the brush, and applies CompositionOf the pen mode. For a dashed style on an opaque canvas it also switches to Qt::OpaqueMode with the brush colour as background. Yet one-pixel straight paths are Stepped by the layer itself, so all that state serves nothing there. It lingers for whatever paints next, and a hatched brush then has its clear texture pixels filled with the background. I'll defer the setup into a Realised() accessor that configures the painter once, guarded by a PenSet flag. Line, Polyline and Polygon will call it only on the branches that hand work to Qt. I prefer this over save/restore around each stroke because it avoids needless state churn. A clear pen keeps P null, and Realised just returns null.

Deferring alone doesn't cover a Qt-stroked dashed pen followed by a hatch. So Fill should set Qt::TransparentMode itself. Any other Stroke method that touches P directly probably needs switching to Realised too, and that still needs a look. A test should draw a dashed one-pixel line on an opaque canvas, then a hatched fill, and check that the hatch gaps keep the surface's pixels. It should also check that a stepped line leaves the painter's composition mode unchanged.